The rendering classes quietly depend on process-wide state. The camera bumps a global culled-object counter, and the renderer reads the global culling switch and brightness setting. Particle drawing pulls the system registry and instance buffer from wherever it likes, and terrain drawing and shadow setup take bare program ids and look uniforms up by string every frame. The OpenGL error-drain helper is also copied into several files. I want the camera, renderer, debug drawer and shadow setup to receive what they use from their owner, so tests and the game wire them explicitly. Rendered output must not change.

Today Game builds the Camera from the aspect ratio alone and the Renderer from the camera alone. Behind those constructors they reach for the app globals: culledObjectCount, cullingEnabled and the brightness setting. The camera test already resets culledObjectCount by hand, which shows how tangled this is. renderParticles() takes no arguments, so it must find the particle systems and the instance buffer by itself. BulletDebugDrawer is built with no program at all. Terrain drawing passes terrain->programId into renderChunks, renderArray and loadShadowUniforms. renderScene looks up "clipplane" with glGetUniformLocation on every scene pass, and there are several passes per frame once water reflection and refraction are counted.

The fix is to make each dependency a constructor or call argument. Camera gets a pointer to the counter it increments. Renderer gets a small aggregate holding pointers to the culling flag and the brightness value. I use pointers rather than copied values because both can change at runtime, from the settings menu or a debug toggle, and the renderer must see the current value each frame. The game still owns the storage, so it passes &culledObjectCount, &cullingEnabled and &settings.brightness, and behaviour stays identical. An interface or callback would be heavier than this needs. The debug drawer takes renderer->debugLineProgramId, so the renderer has to exist before init() builds the physics world. It already does, since the constructor creates it.

The terrain path changes from program ids to the shader object. loadShadowUniforms, renderChunks and renderArray take *terrain->shader, and the clip plane goes through terrain->shader->clipPlaneLocation, which is looked up once. I still call glUseProgram(terrain->programId) first, because glUniform4f writes to the bound program. A cached location is only valid for the program it came from, so the shader has to query it after linking. That needs a look in the shader class. renderParticles gets ParticleSystem::systemsByTexture(), ParticleSystem::programId() and instanceBuffer() at the call site. This keeps the renderer ignorant of the particle registry.

The two reportGlErrors copies, here and in the metaball solver, differ slightly: one casts the enum to unsigned int, the other streams the raw GLenum. I replace both with one shared drainGlErrors that keeps the same prefix strings. The output format should match the cast version so the messages stay readable numbers.

I also stop pushing the sun and the lamp into `lights`. Light loading already goes through explicit calls: sun->loadDirectionalLight and loadTerrainLights. Before dropping the pushes I need to confirm nothing still reads that list, or the lights would silently disappear from some pass. Every other caller of the old Camera and Renderer constructors, renderParticles, renderArray and loadShadowUniforms must move too. That includes the renderer, particle and shadow test fixtures, which probably build the same objects.

Tests should pin down a few things. The camera must count each frustum rejection into the counter it was handed, and the existing CullsWithAWideFrustum test keeps working when given &culledObjectCount. The particle test should still see the same primitive count when systems and buffer are passed in. The terrain colour and shadow-brightness tests should render the same pixels through the shader-taking overloads. That last check is the one most likely to catch a stale or unset uniform location.